Still pictures in the YUV format can only be viewed inside the app. There is no way to turn one into a file from the command line for scripts, archiving or comparing against other decoders. I want a `yuv` command that takes an input file and `-o` output path. By default it writes a bitmap identical to what the viewer shows. With `--raw` it writes the bare converted pixel bytes. With `--json` it prints the line count and capture time. A refused input must exit with code 2 and leave no output behind. Usage mistakes must exit with code 1.

Today the still-image code has a loader, LoadStillImage, which reads a YUV file into a QImage and reports a YuvReadResult. Underneath it there is a conversion, ConvertStillToPixels, that turns a Still (line count plus samples) into pixel bytes. The existing tests already check that refused files leave the previous picture untouched and that a missing file reports CannotOpen. All of this is reachable only from the viewer. There is no non-interactive entry point, so anyone who wants the decoded picture outside the app has no way to get it.

I plan to put a small command runner in its own unit. It takes an argument vector plus output and error streams and returns an exit code, so it can be tested without spawning a process. The obvious alternative is to grab the QImage the viewer builds and save it with Qt's writer. That covers the bitmap case, but not the raw case, and it would tie the raw bytes to whatever Qt does with the format. Instead, the raw path writes exactly what ConvertStillToPixels returns. The bitmap path goes through the same loading the viewer uses, so "what the viewer shows" is true by construction rather than by a parallel implementation that could drift. I want the bitmap to be an uncompressed 32-bit file with a plain 54-byte header, so its size is predictable.

There are several edge cases. The leading "yuv" word should be optional, so the runner can be called both as a subcommand and directly with a path. Missing `-o` and unknown flags are usage errors and return 1, with the message on the error stream. A file the reader refuses returns 2. In that case nothing gets written, not even an empty file, and `--json` prints nothing, because a half-written result would mislead scripts. The JSON line should be a single object with "lines" and "time". The time is formatted like 2008/02/14_09:44:57, which matches the timestamp 1202982297 read as UTC, so I need to make sure the formatting is not local-time dependent.

Beyond the new runner, the main program probably needs to dispatch the `yuv` argument to it, and the build needs the new source added. Both still need a look. I do not expect the loader or converter themselves to change.

The tests should pin down four things. First, a random-sample 480-line file with `--raw --json` writes bytes equal to ConvertStillToPixels on the same Still and prints the exact JSON line. Second, a 576-line flat picture written as a bitmap has size 720 by 576, and its pixels, sampled on a grid, match LoadStillImage with alpha masked off. Third, the file size is 720×576×4 plus 54. Fourth, a refused file yields 2 in both the bitmap and raw modes, creates no output, and prints nothing, while a missing `-o` or a bogus flag yields 1.